Fleet runs today give every meter the same configuration file. There is no way to write per-meter values, such as an address or a name, that differ from one device to the next. Large fleets also cannot be split across several machines. I want `write` to accept a `--values` table that holds one row per meter, found by ConID or factory number. The whole table should be validated against the template before any meter is contacted. The fleet should be able to run only a `--shard K/N` slice of the connections. The report should show the values columns, and it should be written as xlsx when its path asks for it.

Right now the fleet driver picks the connections and checks the input file for write or diff. It builds a TMeter with a per-meter output stem for each connection and then starts child processes. The child processes get the same `--in` file and optional `--verify`. The report is always CSV, written through WriteFileReplacing(FleetReportCsv(rows)). Nothing in this path knows about per-meter values or about running only part of the list. The parser now reads `--values` and `--shard`, and the single-meter Write finds its own row through LoadFleetValues and RowOf. So the fleet side has three jobs: filter by shard, validate the values ahead of time, and pass `--values` through to each child.

For sharding I use InShard(ConID, ShardIndex, ShardCount) on the chosen list, removing the others with std::erase_if. I do this after the empty-list check, so an empty configured list is still reported. A shard that comes out empty just means this machine has nothing to do, and that is not an error. Splitting by ConID modulo N, rather than by position in the list, keeps each meter in the same shard as the list grows. The header comment on InShard says the same.

For the values, I could leave all checking to the child processes, since each child already loads the file and finds its row. That would let some meters be written before another meter's missing row is noticed. So, once meters_ is built, the fleet calls CheckValues. It loads the table into a values_ member and confirms that every meter of this run has a row. It also copies row->Cells into m.Row.Values for the report. Then it runs CheckFleetValues with the template, the table and the param selection, so any problem a write would hit comes up before any meter is contacted. A missing row gets its own message naming the file, the ConID and the factory number. This matches the text the single-meter path uses. When `--values` is absent, CheckValues is skipped and the setup step returns true as before.

Other parts must match. The child argument list gains `--values` when it is set. The report has to carry values_.Columns. If IsXlsxReportPath says so, the report goes through WriteFleetReportXlsx, and otherwise through the CSV writer, which now also takes the columns. Since values_ stays empty without `--values`, the report probably looks as it did before in that case, but FleetReportCsv with empty columns still needs a check. The parser already rejects `--values` without `--connection` for plain write, and FleetValues.h and FleetXlsx.h have to be included.

Tests should cover several things. A fleet write with a values table should leave each meter holding its own values, checked with show against the meter. A table missing a meter's row should stop the run before any meter is touched. Shards 1/2 and 2/2 should between them cover every connection exactly once. An `.xlsx` report path should produce a workbook that includes the values columns.